Some tests need to run a command-line tool that lives on the test machine, such as poppler's pdftotext. Today they have no single way to do that on Linux, under Wine, and on native Windows. Under Wine the tool is a Linux program, and its file arguments must be Unix paths. Without a common way to start these tools and pass them paths, such tests cannot run on all three.

The test support header has RunProgram, which starts a program by its path, and UnderWine, which reports whether we run under Wine. Nothing finds a host tool by name. On Linux I can walk PATH, check each candidate with access(X_OK) and hand the first match to RunProgram. On native Windows, SearchPathW with ".exe" finds the tool. Under Wine it is harder. The tool is a Linux binary. Wine starts it, but gives back no handle I can wait on and does not honour the standard handles I ask for. So I can't just reuse RunProgram there. Instead I run /usr/bin/sh through its Z: drive path. The shell sends stdout and stderr to files. It then writes the exit status to a temporary file and renames it, so the status file only appears once it is complete, and I poll for it. The timeout is long when CreateProcessW succeeded and short when it failed.

Each tool takes file paths, and under Wine these must be the Unix form of the Windows paths. So I declare HostToolPath next to RunHostTool. It is the identity on Linux and converts the path under Wine. A test should run pdftotext on a generated PDF and check its text. It should also check that a missing tool gives an error naming it as not on PATH, not a crash.